Building the web page screen takes three steps today: construct it with its nib name, then set the title, then set the address. Callers such as the remote-notice handler repeat this. I want one call that gives a ready page screen from a title and an address. The same nib should serve both devices. This screen is also meant to be the template people copy for new screens, so its header should say how to do that.

Right now AppDelegate's notification handler builds QYWebViewController with the literal "QYWebViewController", then calls setStrtilte and setUrl one by one. So every caller has to know the setter order, while the nib name it spells out is already the constructor's default. The main screen and module screen are getting static factories too, and I want the same shape here. I'll add a static make taking optional title and URL and returning a shared_ptr. I'm keeping the explicit nibName constructor because registerNib and the nib check probably still build through it. There is only one nib for both devices, so make needs no idiom branch, unlike the main screen.

Since this is the smallest screen, I'm also putting a note in the header comment. It lists what a copy needs: make(), the nib table, the bar chrome, and a line in ui/ScreenRegistry.cpp. Then the notification handler switches to make. A test should check that make with a title and an address gives a controller showing both, and that the nib still loads on the phone and on the pad.